Resizing the UI layer tears down the old render targets before the new ones exist. If creating the new textures or framebuffer fails partway, the renderer is left with no layer at all, while the resolve descriptor set still refers to a texture that is gone. A resize should replace the layer as one step, with the old layer kept until the new one is fully built. Tests need to be able to observe which target is current.

Today `resize_layer` first resets `msaa_framebuffer_`, `msaa_target_` and `resolve_target_`, then creates the resolve texture, the multisampled texture and the framebuffer straight into those members. Between the resets and the final `resolve_set_->setTexture`, the object is half-built. If any `device_->createTexture` or `createFramebuffer` call throws or bails out, the members are empty or only partly rebuilt. `resolve_set_` would probably still point at the resolve texture that was already freed. I want the old layer to survive until everything new exists. So I build both textures in locals, wire the framebuffer from the local `msaa_target`, and only then assign into the members. The comment about the finished frame belongs on that assignment, because that is where the old objects now go.

The order of assignment matters. Assigning `msaa_framebuffer_` first releases the old framebuffer before its old attachment, as the old reset order did. Then the targets are moved in, and the descriptor set is repointed last. The cost is that old and new targets are briefly alive together, which I accept. To test this, I expose the current multisampled target through a read-only `layer_target()` accessor. A test should check that after a resize it is non-null and is the new texture. Where the device can be made to fail, the test should check that the previous target is still in place.